If the entry editor is closed while a save is still in flight, the reply is effectively lost. The pictures that the save sent are settled, but the user never learns whether the entry was stored or why the service refused it. The list page that opened the editor also keeps showing stale rows. A late reply should behave like a timely one: show the refusal, or the success message, to the opener (or the main window if the opener is gone), and have the opener refresh its list. Separately, the editor's panels are slightly too wide at the default font.

Today `BCButton5Click` sends the save with a callback that holds weak pointers to the editor and its `PictureSlots`. If the pictures report `closedDuringSave()`, the callback only calls `saveSettled(savedEntry(reply))`. Otherwise, if the editor still exists, it hands the reply to `SaveDone`. In the orphaned case nothing reaches the user. When the editor is gone and the pictures do not report a closed save, the reply is dropped entirely. `SaveDone` itself parses the reply with `ReadWriteReply` inside a try block. On `!r.ok` it shows `r.message` and optionally re-raises the window. On an `addok`/`editok` message it releases pictures, shows `successText` and accepts.

The root cause is that only `SaveDone` knows how to turn a reply into user-visible results, and it is a member that needs a live editor. I want one reading of the reply that both paths share. So I am replacing `savedEntry` with a small `SaveOutcome` that carries `stored` and a `refusal` string, filled by `saveOutcome(reply)`. A parse exception yields neither, which matches the current silent catch. `SaveDone` then becomes a plain branch on that outcome instead of its own try block, so the two paths cannot drift apart.

For the late path, the callback must not touch the editor. I capture `successText` by value, a weak pointer to `parentWidget()` as the opener, and a callback for after a late save (`m_afterLateSave`). The routing rule is that a live editor whose pictures were not closed during the save still goes through `SaveDone`. Every other case reads the outcome itself. It settles the pictures only when they were orphaned. It shows the refusal or the success text parented to the opener, falling back to `MainWindow()` if the opener is gone. On success it runs the after-callback. The opener, probably the list page, needs to set that callback to refresh its rows. That wiring and the member's declaration in the header still need doing.

I could have kept `SaveDone` as the only path and tried to keep the editor alive until the reply comes. But the editor is closed deliberately, and holding it open would fight the existing `closedDuringSave` design. Reporting from the callback is smaller and matches the "not bound to the editor" intent already noted there.

There are edge cases to watch:
- A refusal with an empty message used to pop an empty dialog and return. Now an empty refusal counts as no refusal, and nothing shows.
- A reply that is ok but carries neither `addok` nor `editok` stays silent in both paths, as before.
- The late path never re-raises anything, since it does not touch the editor.
- If both editor and pictures are gone, the user still gets the message and the refresh.
- I also narrow the panel grid margins from 20 to 16 and the horizontal spacing from 10 to 8. That keeps a starred label beside the picture strip within the designed width at the default font.

Tests should pin down these behaviours:
- A live editor still gets `SaveDone` behaviour: a refusal shows a message and does not accept, and success releases pictures and accepts.
- A stored reply after the editor closed settles the pictures with true, shows `successText` on the opener, and calls the after-callback exactly once.
- A refusal after close settles the pictures with false, shows the refusal, and skips the callback.
- With the opener destroyed, messages go to the main window.
- A malformed reply does nothing beyond settling the pictures with false.